While the file manager is still loading thumbnails, picking an item yields a destination path without the custom text, because the "$TEXT" prompt is skipped until the list is complete. If the camera fails, the prompt stays skipped until the next run. The user should be asked whenever a real destination is needed, even mid-load. The list building itself should never trigger the prompt, since the user did not start a transfer.

Today `userText()` returns an empty string whenever `listBuilding_` is set. `GetAllThumnails` sets that flag, and only `finishLoading` and `StopLoading` clear it. The flag therefore covers the whole loading window, not just the work that must stay silent. As a result, `GetPictureData` during loading produces a `DestinationPath` with the text missing. The comment in `GetAllThumnails` also admits the flag stays set after a camera failure, which leaves the prompt off until the next run.

The only place that must not ask is the preselection in `itemArrived`. There `destinationOf` runs for each arriving item that was read without failure, to decide whether to add it to the selection. So I am replacing the load-wide flag with a narrow `preselecting_` flag, held true only around that `destinationOf` call by a `QScopedValueRollback`. The rollback restores the flag on every exit path, so nothing can leave it stuck the way the old flag could. I am dropping the set and clear calls in `GetAllThumnails`, `StopLoading` and `finishLoading`, and renaming the member in the header with a comment saying why it exists.

During preselection, `userText()` returns before it fills `userText_`, so an empty answer is not cached and the next real request still asks. The test should start from the listed state while `loading()` is still true. It should check that picking an item asks and uses the entered text ("IMG_0005 holiday.jpg"). Then, after the items finish loading, it should check that the ask count has not grown from the preselection.